Gathering observation types, GLONASS frequency channels and channel-dependent satellites from BINEX 0x7f epochs is slow on large files. The collector does full satellite and signal lookups, set and map insertions, and a type-list search for every single observable, although only a few distinct system, code and Doppler combinations ever occur. I want this pass to cost little per observable. The result must stay exactly the same: types listed in order of first appearance, each GLONASS satellite's last sent channel, channel-dependent satellites, left-out codes and epoch times, including when collectors from several files are merged.

Right now ObsTypesCollector::Add calls GetSatParams once per satellite to build a PRN and skips satellites whose system comes back empty. It inserts GLONASS PRNs into a std::set to record first appearance. Then, for every observable, it calls GetSatParams again with the observable's FcN and tests IsNoSignal. It writes out_.Gfn, inserts into out_.ChannelDependent, and walks kTypeLetters with codeOf plus a linear std::find over the type list. All of that is repeated for every satellite in every epoch, so the cost grows with the number of observables. The only things that can actually change the output are a handful of distinct (system, code, Doppler present) triples and per-satellite GLONASS facts.

So I want to memoise. One small table, indexed by system ID and the code masked to five bits, records whether the pair maps to a RINEX signal at all. A second table, doubled for Doppler present or not, records whether the type letters for that combination have already been appended. Once an entry is marked done, the codeOf loop and the std::find are skipped. Doppler has to be part of the key because D types appear only where some observable carries Doppler. A code first seen without Doppler must still add its D type later when Doppler shows up. I prefer flat arrays to a std::set of tuples because the keys are tiny and dense, and a lookup then becomes a single index.

GLONASS bookkeeping moves to arrays of 256 indexed by the satellite number masked to eight bits: seen, channel sent with its last value, and needs a channel. out_.Gfn and out_.ChannelDependent are built only in Finish, using MakeSat. GloSats is still appended on first sight, so its order does not change. The last-value-wins behaviour of Gfn also stays, both within Add and across Append, where the other collector's sent channels overwrite ours, as the old map assignment did. Append must also OR the done tables and adopt the other side's known entries where ours are still unasked. Otherwise a merged collector would repeat work for combinations the other collector had already processed. The header needs array and cstdint.

There are assumptions I still need to check. The signal is now looked up with FcN 0 instead of the observable's FcN, which is only correct if the RINEX signal name for a code does not depend on the channel. I have to confirm that in GetSatParams. HasSatellite replaces the empty-system test, and I index a seven-letter table with SatSysID. HasSatellite must therefore reject every ID outside that range; I need to look at it. ChannelDependent is now recorded only for GLONASS satellites, which should match channelDependent if it only ever answers yes for GLONASS, but I should verify. The masks also assume ObsCode fits in five bits and GLONASS numbers fit in eight; otherwise distinct keys would collide.

No-signal codes still go into noSignal_ on every hit, a cheap set insertion, and Finish still turns them into LeftOut only for systems without types. Times are pushed before the error check, as before, and once err_ is set, Add stops at once as it always did.

Tests should compare the full ObsTypesAndGfn against expected output for a mixed-system file. They should cover a code that first appears without Doppler and later with it, ending with the D type in the right position. They should check a GLONASS satellite whose channel changes, where the last value must win, and a channel-dependent signal. They should merge two collectors with Append, including a channel sent only in the second one, and confirm LeftOut for a system that has only no-signal codes.